The fuzz target for scanning a damaged .dbx file only proves that no single chain's text can be written twice. It says nothing about chains whose blocks overlap without being the same block. A small crafted file can therefore make the scan save far more text than the file holds. The target should also fail when the texts found together are longer than the input file. It needs to keep working now that the scan no longer hands out its starts as a vector, so a regression in how blocks are claimed shows up as a crash and not as runaway output.

Today the harness opens /dev/null once and walks `scan.Starts()`. For each start it checks that the starts ascend, that each lies at least 16 bytes inside the data, and that the text after it looks like mail headers. It then reads the subject and writes the text twice, aborting only if the first write is `Written` and the second is not `BrokenChain`. Because everything goes to /dev/null, the harness cannot see how much was written. Eight blocks 16 bytes apart, each 28 KiB long, would each pass as distinct, yet together they repeat almost the whole file eight times. The scan is moving to claiming blocks, so each block belongs to the first chain that reads it and the index's chains claim theirs first. The starts now come from `NextStart` and `StartCount` and no longer from a vector, so the harness has to change anyway.

I want the output measurable without touching disk, so I'll use a static `memfd_create` descriptor. Each run truncates it to zero and seeks to the start, and the run bails out quietly if that fails or the descriptor couldn't be made. After the loop, `fstat` gives the total bytes written, and that must not exceed `size`. A temp file would work too, but it is slower, leaves debris on disk and needs cleanup between runs.

I'll also tighten the per-chain rule. The first write may be `Written` or `BrokenChain`, since a chain can end where it enters a block already taken, but never `WriteFailed`, which would mean the memfd itself failed. The second write must always be `BrokenChain`, not only after a whole first write, because a partially written chain has still claimed its blocks. The loop walks `NextStart` from 0 until it returns 0. The first start must be above 0, which holds because starts lie past the file header. I'll count the steps and check the count against `StartCount()`, so the iterator and the count cannot drift apart. The subject read writes nothing, so it cannot affect the size check.

The header comment should state the new property. The program that saves scanned messages already trusts the scan to leave out indexed messages, so this bound is what keeps its output finite too. The reader test with eight overlapping blocks covers the same property through the index path.